The saved settings document can't be checked byte for byte. Every save stamps the current time, the host's executable path and the user name, all read straight from the clock and the machine, so a test can't predict the output. Two conversions also break on bad input: a host sample rate that doesn't fit an integer (NaN, infinity, something huge) is written through an undefined cast, and a loaded parameter value too large for a float is narrowed before it is clamped. I want tests to be able to fix those three facts, and both conversions to behave sensibly on any input.

Today getStateInformation calls utcTimestamp(), currentUserName() and File::getSpecialLocation(hostApplicationPath) directly, so nothing outside the processor can change what they return. I'll give the processor a small set of overridable sources: three std::function members that default to the real functions in brantix::settings, which the processor header will need to include. A test subclass can then replace them with fixed values, including a user name that holds non-ASCII text and XML special characters. The host-path lookup needs to become a named function in the settings namespace so it can be a default. I prefer this to virtual hooks on the processor because a test can swap one source without subclassing for each one, and the default behaviour stays the same. While I'm in utcTimestamp, "%FT%TZ" writes the same text as the long strftime format and is shorter.

The sample rate is written as String((int64) getSampleRate()). Casting a double that an int64 can't hold is undefined, and a host may report anything. I'll guard it with a range test written as a negated conjunction, so NaN fails it as well, and write "0" in that case. The bound of ±9.0e18 stays inside the int64 range. Fractional rates still truncate, so 88200.9 becomes "88200".

In setStateInformation the parsed double is cast to float before the 0..1 clamp. A value beyond the float range makes that cast undefined. Clamping to −2..2 first changes nothing for any value that ends up in 0..1 after the second clamp, so results don't change. NaN still has to reach the isnan check, so I need to confirm that jlimit passes NaN through unchanged.

The tests should pin down:
- the whole saved document with fixed sources and a fractional rate;
- escaping of the odd user name;
- out-of-range and NaN parameter strings on load.